Making an answer key from the "Work Sheet" button's context menu only works through the main window today. Reading the answer log, remembering the last paper a sheet was printed on, offering the paper choices and reporting failures all depend on the window's own members. So none of it can be exercised or reused without building the whole window with its form and printer. I want that behaviour to stand on its own, still driven by the menu, so that the messages, the remembered paper and the order of questions can be checked directly. What the user sees must not change.

Today the menu wiring and the answer-key flow are both members of MainWindow. `make_answer_key` reaches into `windows_` for messages, `choose_key_paper_` and `choose_key_file_` for the two questions, and `last_sheet_paper()` for the proposed paper. That member reads `settings_`. Saving the paper happens inside the `printer_.set_printed_on` callback, which writes the page key and whether `printing_style_` is Classroom. Every step needs a live MainWindow, even though the flow only uses a window system, a settings store and two choosers.

The chooser members look like a seam already, since a test could swap them. But that still means constructing the window and everything it owns. I'd rather move the flow into free functions that take exactly what they use. `make_answer_key` gets a `QtWindowSystem&`, the proposed paper, and the paper and file choosers as `std::function`s. Loading and saving the last paper each take a nullable `QSettings` pointer. Asking for the paper gets its parent widget passed in. The context menu itself, with its "Classroom sheet…" action and the `printing_style_` toggling, stays with the window. MainWindow keeps building the menu and connecting the button, and only calls into the new functions. The printed-on callback then hands the printed paper and the current style to the save function instead of writing settings itself.

Two pieces of behaviour need care. Loading with no settings must still give the regional paper in the standard style. A stored key that is empty or matches no `QPageSize` id leaves the regional paper in place, and the Classroom flag is read on its own. Saving with no settings does nothing, as it does now. In the flow, the order must stay the same. The log is scanned first, so an unreadable log or one without stars is reported before any question. Then the paper is asked, then the file. Cancelling either one ends quietly, and a target that is the log itself is refused. The "could not be read" message appears twice, once after the scan and once after writing. I'll fold it into one local lambda so the two can't drift apart. Because it returns void, `return unreadable(...)` still works in a void function.

The includes change with the move. QFileDialog, QMenu and QPushButton belong to whoever builds the menu and the file dialog now. This file needs its own header, the Qt window system, and probably the log reader and file log headers that declare `scan_answer_log` and `write_answer_key_of_log`. I still need to check which header really declares those two. The build probably has to list the new source under the shell library. MainWindow's header loses `last_sheet_paper`, `make_answer_key` and maybe `choose_key_paper_` and `choose_key_file_`. Those members could stay if the window still wants to inject choosers in its own tests, and that needs a look.

The paper list keeps its logic. The proposed paper, A4 and Letter each come in standard and classroom styles, and equivalent duplicates are dropped. It is just exposed under a name that says it is for the key.

Tests should pin down that saving and then loading round-trips both the page size and the classroom flag, and that null settings give the regional standard paper. For the flow, a missing log should show one critical message and never call the paper chooser. A log without stars should give its own message. Cancelling the paper choice should never ask for a file, and an empty file name should write nothing. Choosing the log's own path as the target should leave the log untouched.